The reason a mail is not delivered directly, after the account's server refused it, ends up in both the delivery log and the error notice. Today that text always comes out in the program's display language. Log records are supposed to stay in the records' language, so a user who switches the interface language gets mixed-language logs that are hard to compare. The wanted outcome is that the notice keeps speaking the program's language and the log entry uses the records' language. That includes the quoted refusing reply.

Right now no_direct_delivery_text always builds its message with res::text. It is used for both the log and the notice. When the account is unreachable but requires TLS, it returns the kTextUnreachableButTlsRequired text. Otherwise it takes kTextNotTakenNoDirect, puts the refusing reply from account.failure on a single line, trims trailing spaces, and substitutes that reply for "%1". This function is where the wording gets chosen, so the language split belongs here. Doing it in each caller would mean two nearly identical copies.

I'll add a `shown` flag that defaults to false, so existing log callers get the records' language without being edited. For each id, a small lambda picks res::text or res::record_text. In the notice path inside send_through_account_with_notice, I pass true. The failure reason is kept in the records' language for the session, so the notice runs it through res::displayed and the log uses it as is. The substitution still relies on '%' never being part of a multi-byte GB18030 character, and the trimming and the empty result when may_deliver_directly holds stay the same. The header comment also needs updating to describe both uses. I'll still look over other callers of this function to make sure each one gets the variant it should.

Tests should cover several things. With the default, the text comes from the record table and the reason is embedded unchanged. With `shown`, the text comes from the display table and the reason is the translated one. The unreachable-with-TLS message follows the same split. And a template without "%1" comes back untouched.